The app delegate's launch routine has become one long function. Option handling, window creation, audio, resolution, frame watching and preloading all sit inline, which makes start-up hard to read and change. It should be split into named steps, and launch behaviour must stay exactly as it is.

Right now applicationDidFinishLaunching does everything inline. It sets the stepped clock and frame limit, installs the quit handler, sets the pad query and device screen, prefetches the preload sheets for the frame size's folder, then opens a window when m_options.wantsWindow(CommandLine::displayPresent()) says so and carries on through the rest of launch. I want it to read as a sequence: applyOptions, then openWindow, prepareAudio, startServices, applyResolution, watchFrames and preloadResources. The launch function keeps the director wiring and scene selection itself. The helpers are private and declared in the header. I forward-declare engine::GLViewImpl there so the header doesn't have to pull in the view type.

openWindow needs two results: "no window wanted" and "a window was required but failed." So it returns bool and hands the view back through a reference, null when none opened. The caller falls back to a headless view when it gets null, and returns false when the call itself fails. Order matters here. The prefetch still has to start before GL and audio set-up, and setOpenGLView has to come before the resolution and frame hooks run. A test should launch once windowed and once headless, check that the same start scene runs, and check that the function returns false when a required window fails to open.